When a cleanup moves items to the Recycle Bin (Trash), some items cannot go there: their drive has no bin that may be used, or the bin refuses them, for example a name too long for its record. The scan should find these ahead of time without moving or creating anything. A cleanup to the bin should then leave such items in place and report why, unless the user chose to delete them for good instead.

ScanItem already holds per-item facts from the scan that the cleaner acts on: the age rule, what stays, a running owner. It has nothing yet about whether the bin can take the item. I'll add an int field holding a new TrashFit enum. It has three values: the item fits, its drive has no usable bin, or the bin is there but refuses it. I'll also add a deleteInstead flag for the user's choice to delete permanently what the bin can't take. The enum sits beside Risk and is stored as an int, the same pattern Risk follows. The default is "fits", so items of Permanent categories, which are never judged, pass through unchanged.

The scanner gets a static trashFit helper that caches its result per drive, so each drive is checked once per scan. On POSIX it keys on st_dev and checks the record name against NAME_MAX. The cleaner skips a non-fitting item unless deleteInstead is set. When the flag is set, the item goes to permanent removal through a per-item itemToTrash. The log header counts these items. A test should pin down the two skip reasons in the log and the DELETED line for the chosen item. It should also check the header's count and that a too-long name nested inside a contents-only item is still caught at move time.